The cross-key window can save its keys onto the wrong door. If another workstation deletes the door being shown and adds a new one, the new door can take the old door's number. The save then cross-keys that new door. The save should go only to the door the window shows, and the user should be told the door changed elsewhere.

Right now SaveCrossKeyedKeys identifies the door by system and door number only. saveCrossKeyedKeys checks that a door with that number is still stored, checks each non-blank key ID, and writes. Door numbers can be reused: if door X1 is deleted and Y1 is added with the same number, the stale window's save passes every check and cross-keys Y1. The number alone cannot tell the two doors apart. The label the window shows can, so I'll add an overload that also takes the door label. Inside the transaction, and before the key checks, the private helper gets an optional label pointer. It asks WriteChecks::rowExists whether that number still carries that label. The label is trimmed with OneLineName, and the stored label is trimmed of spaces, tabs, CR and LF. If the row is missing, refusedAsChanged fills in the changed-meanwhile message for "The door <label>".

The old signature stays and passes no label, so its callers behave as before. crossKeyDoor in the operations code should take a ShownDoor holding number and label and call the new overload. Its label-based wrapper builds that ShownDoor. A test should add X1, wipe Doors, and add Y1 under the same number. Saving with label X1 must fail with ChangedMeanwhileMessage("The door X1") and leave CrossKeyed empty. Saving with Y1 must succeed.